The Undo menu item's enabled state is set in several separate places: loads, backups and undo each hand the Undo action to helpers that toggle it themselves. That is fragile and can drift from the rest of the command state. Undo should follow the window's single command-state refresh, enabled exactly while a backup exists.

At present, BeginImageOperation and ImageReduce pass Action("mnuUndo") to AutoBackUpWithMessage, and that helper enables the action itself. Decode calls UpdateUndoAction after DiscardBackUp, and mnuUndoClick hands the action to RunUndo. So four call sites each carry a reference to the Undo action. mnuUndoClick already calls RefreshCommandState afterwards, so Undo is being managed along two paths at once. I want Undo's enablement to come only from its command rule, which is BackupExists(doc), and to be refreshed through RefreshCommandState.

In both image-operation sites I capture AutoBackUpWithMessage's result, call RefreshCommandState, and only then return early on failure. That way a failed or declined backup still leaves the menu consistent. The helper signatures in UndoCommand.h lose their action parameter, and the comment describing the pattern changes to match. It also still needs checking that the command rule for mnuUndo really tests BackupExists.

A test should check three things. Undo is disabled right after a load. It becomes enabled after a successful backup. It goes back to the correct state after undo and after a failed backup.